A session that has only been launched (the launch page and the main form, nothing else opened) keeps the whole main module and its data module alive until the user acts. Across many idle sessions this costs memory and pooled connections. Such a session should be able to set these parts aside and rebuild them, with the same menus and crest, when the user comes back. The laboratory report benchmark must keep building and measuring the same work once this holds.

Today the main module TuMM holds its data module as a plain member, `dm`, and every caller reaches it directly. This benchmark does so too: it opens the report service page, collects report 20000006300 with ColetaLaudo, loads the signatures, fills cdsCliente, and calls fim_requisicao after each setup and each event. A member that always exists rules out building the data module only when it is needed. It also rules out telling whether it was ever built, and the sleeping path needs that before it throws the module away. That path returns attachments through fim_requisicao only when the data module exists, using dm_criado.

So TuMM gets an accessor, dm(), that probably creates the data module on first use, plus dm_criado(), which only reports it. Other holders of the data module move to the accessor the same way; TdmConexao, for example, takes its design setting from its own adjustments instead of m_dm.config. A shim that keeps `dm` as a reference would undo the point, so I am changing every call site, this benchmark included. Here the change is mechanical: each mm.dm and modulo_principal(*s).dm becomes a call, in the Ambiente constructor, in the event helper, and in BM_Laudo_20000006300. The loop and the file handling stay as they are.

What to check: the benchmark must still compile and run the same queries and printing. The timed loop must not pick up the cost of creating the data module. The setup's first dm() call probably builds it before the loop starts, so the timings stay comparable. The sleep and wake-up path itself needs its own tests elsewhere, including that menu visibility is restored after waking.